Today a request from the page is copied and fully parsed on the thread that receives it, which is the UI thread in the WebKit host. A large request, such as a multi-megabyte paste, stalls that thread. Malformed text gets the same generic "expected {cmd, payload}" answer as valid JSON of the wrong shape, so a lone UTF-16 surrogate in a string is never named. I want request reading moved off the receiving thread without copying the text, and requests of one lane still started in arrival order. A lone surrogate should be refused with a clear message.

At present `Router::handle` takes a `string_view` and parses it on the caller's thread. The GTK `on_message` callback first copies the JS string into a `std::string` and then calls it there. `handle` answers a too-deep nesting error specifically. Any other parse failure falls through to an empty `Json`, which fails the shape check and gets the generic message, so the reader's actual reason is discarded.

I want `handle` to return at once and leave the parsing to a single-worker `WorkQueue` owned by the router. One worker keeps requests in arrival order, so the lane order the page relies on is preserved. Because the text now outlives the call, `handle` must take something that owns the bytes. A plain `std::string` would mean copying megabytes again. Instead I add a small holder pairing a `string_view` with a `shared_ptr<const void>` owner, so the host can pass the engine's `GBytes` straight through with `g_bytes_unref` as the deleter. A converting constructor from `std::string` keeps tests and other callers simple. `origin` is taken by value for the same reason. The queue member goes last so it is destroyed first, and pending requests drain while the plugins, state and executor they use still exist.

The existing body becomes `route`. Parse failures go through a helper that keeps the depth message, names a lone surrogate through `is_lone_surrogate_error`, and otherwise gives the generic text. That helper still needs checking for what the parser actually reports. Tests should cover a lone high or low surrogate in a name, a value and a key; a surrogate followed by a non-low escape; two high surrogates; a valid pair parsing normally; and truncated input, trailing text and unknown escapes getting the generic message. They should also check ordering when many requests are sent without waiting.